The simulated board is too forgiving and too hard to observe. A firmware platform call from the wrong thread, an unknown UART port, or an I2C address above 127 is quietly ignored or returns zeros. That hides bugs in tests and device models, so such misuse should abort with a clear message instead. Stopping the firmware should unwind its stack so its destructors run. Transcripts and wire-watching models also have no single way to hear what the station exchanges: USB and UART bytes in both directions, whether each was accepted, pin level changes, and restarts, each at its virtual time.

Today an unknown UART port is tolerated everywhere. `port_at` returns nullptr when the port is out of range or `uart_disable_pin` answers `kPinCount`. `attach_uart_peer` and `uart_peer_send` then do nothing, and `uart_status` returns an all-zero status. `uart_driver_enabled` treats the missing pin as an enabled driver. Nothing checks which thread makes a platform call. The existing restart test even calls `SerialUSB.begin` and `SerialUSB.available` from the test thread after a run. A wrong port number or a stray call from the test side therefore produces plausible-looking results instead of an error.

I want one `[[noreturn]] fatal` that prints "ktr09: <message>" on stderr and aborts. I will state the contract in the header. While the firmware thread exists, the firmware's platform calls come only from it, and `reset_machine` and `run_until` never do. An I2C address above 127 and any UART port other than 0, 1 and 3 are fatal. `uart_disable_pin` becomes the single place that rejects a bad port, so `port_at` can return a reference and every nullptr branch goes away. `uart_driver_enabled` then simply indexes the pin. I prefer aborting over a sentinel return because a sentinel is exactly what lets a wrong port look like a closed one.

The restart test has to move its USB checks into the firmware. `ports_once_setup` reopens SerialUSB on every setup, and a `usb_watching_loop` records `SerialUSB.available()` into a global. The test asserts 5 before the restart and 0 after it. That still shows the restart emptied the buffer, because reopening the port keeps what it holds.

For observation, I considered adding more callbacks like `on_usb_output` and the per-pin output listeners. Instead I will add one listener class whose methods all default to doing nothing, so a model overrides only what it watches. Listeners are added and removed explicitly and dropped at `reset_machine`. The placement decides the semantics. `uart_to_station` fires in `arrive` for every byte, with `accepted` false when the port is closed, at another baud rate, its driver is disabled, or the buffer is full. `uart_from_station` fires in the transmit event when the generation still matches and the driver was on at both ends, whether or not a peer is attached. The peer delivery stays behind the null check. `usb_to_station` carries `accepted` as `g_open`. `usb_from_station` fires alongside the existing output callback in `USBSerial::write`. `output_changed` fires next to the existing pin listeners in `update`, with -1 for a pin that is no longer driven. `restarting` should carry "watchdog" or "power cycle"; where it is raised still needs a look in the machine core.

Stopping the firmware now unwinds its stack from the platform call it is in, for `power_off`, a power cycle and a watchdog restart alike. Destructors run, and any platform calls they make take time but run nothing. That matters for firmware holding resources on the stack, like a file that closes on the way out.

Tests should pin down several things. A stack guard in setup is destroyed exactly once at `last_restart_time` when the starved watchdog fires. A scheduled `power_cycle` destroys it again, and a final `power_off` destroys it a third time. A threadsafe death test should cover calling the platform from the test thread while firmware runs, a bad UART port, and an I2C address above 127.